At least two function-block source files each define their own identical NoInstance helper. It answers T5FBCMD_CANANYTYPE with 1 and every other command with 0. These copies can drift apart. Both files should use one shared definition from the t5fb namespace, alongside Pins, and keep their current behavior.

In this file, NoInstance(uint16_t cmd) is a free function. It returns 1 for T5FBCMD_CANANYTYPE and 0 for everything else, and it sits right after the IntVar helper. The same one-liner also sits in an anonymous namespace in another function-block file. Two private definitions of the same callback could diverge, and every new block file would probably copy it again.

I'm dropping both local definitions and adding a using t5fb::NoInstance declaration next to the existing using t5fb::Pins. Call sites stay unchanged. The shared version has to live in the t5fb header that already provides Pins. It must keep the same signature, so pointers taken to it still fit wherever block callbacks are registered. If it lives in a header it needs to be inline to avoid duplicate symbols, and I still need to check that. A test should confirm it returns 1 only for T5FBCMD_CANANYTYPE and 0 for other commands. It should also check that both files still build and register their blocks.